When a player types an amount into the bank's input box and, while that box is up, loads a saved game, the amount is applied to the newly loaded game. The loaded game's money and deposit change. The loaded game should be left untouched, and a test should guard this.

FrmBank::AskAndOperate plays the button sound and calls game_.port.InputBox. It then parses the answer and carries out the deposit or withdrawal on game_.s. The clock keeps running while the box is up, so the player can load another game before answering. When the box returns, the code has no way to know the state has changed, and it moves money in the loaded game. The death box and the typed event messages already check for this with a Guard taken from game_.ThisGame() before the wait. I'll use the same guard here and return as soon as game.Over() is true after InputBox. Returning before parsing also keeps the "Не получилось!" box from showing for a game that never asked.

The tests are the larger part. Each test so far has built its own port subclass that loads a game inside MessageBox or WaitUntil. I'll put that into a MeanwhilePort. It runs a queued action once, at the next message box, input box or typed message. Harness::LoadMeanwhile will queue a load through that action, and the Vitals and Events tests will be rewritten to use it. The new bank test saves a game with 5000, drops the money to 100, queues the load, and answers "1000" to Command1. It then checks that money is 5000 and the deposit is 0.